The heads-up answer kinds (lock now, still here, pause, don't lock this time) are declared inside the link layer's answer message. Engine-side code such as the warning ledger has to reach into that wire message just to name an answer. The answer should be a plain value that both sides share, with unchanged raw codes 1 to 4 on the wire.

Today HeadsUpAnswerMessage declares its own nested Answer enum. Its EnumTable specialisation maps lockNow, stillHere, pause and dontLockThisTime to raw codes 1 through 4. WarningLedger and its tests alias HeadsUpAnswerMessage::Answer, so engine code depends on a link frame header only to get a small enum. The same kind of tangle exists elsewhere. DebugLogRecord keeps a copy of Event's kinds, and LockVerdict and the feedback outcome sit under link. So I am moving these values into their own headers and letting the message keep a using-alias, Answer = HeadsUpAnswer. That way existing spellings of HeadsUpAnswerMessage::Answer still compile.

The enum and its raw table move together into the new values header. This keeps fromRaw working for anyone who includes the message. The message then includes that header instead of EnumTable.hpp. I drop the EnumTable specialisation here so it is not defined twice. WarningLedger switches to the new includes. The link-enumeration tests that are being removed still need a new home. A test should pin down that code 4 decodes to dontLockThisTime, and that codes 0 and 5 decode to nothing.